The channel-modify test drives the device dialog by setting its protocol combo index and port text in code. The pages now send only what the operator acted on, so the test has to pick the protocol and type the port the way a real operator would. Otherwise it stops exercising what a real edit sends.

At present the test opens the modify dialog and fills it programmatically. It calls setCurrentIndex(1) on m_ProtocolCmbBox and setText("8080") on m_PortlineEdit, then clicks OK and waits for the second 14204 request. Elsewhere the pages are moving to track what the operator touched. The summer-time dialog, for example, listens to the combos' activated signal and not to programmatic changes. So a bare setCurrentIndex or setText probably no longer counts as an edit, and the saved body may leave those values out.

I keep the setCurrentIndex call, then emit activated(1) so that the protocol choice registers as a user action. For the port I select everything and send the keystrokes with QTest::keyClicks. That routes the input through the field's validator, which setText skips. It also matches how the date-page test now types its interval. A shared typeInto/choose helper exists, and this test could use it later. The body assertion on ChannelId 3 and the address stays as it is.